The start-up tests for the module loader and the installed executable are harder to read than they should be, and one of them is looser than it looks. The executable test copies the whole installation again for every case. It also only checks for a few chosen report lines being present or absent, so an unexpected extra line, such as a stray "inconclusive", would pass unnoticed. I want each case to state the complete set of lines it expects. The installation should be built once, and each case should get its own private runtime folder. The call-recording helpers should be tidied so the test reads plainly.

In the module loader test, the calls the fake module makes are kept in a mutex-guarded vector. There is a `record` helper that appends to it and a `recorded` helper that returns a copy. The test loop clears the vector by taking the lock itself in a separate block. That makes three places touching the mutex for one small log. I want `recorded` to be the single way in: it returns the calls and can optionally empty them in the same locked step, using `std::exchange`. The loop then resets with one call. The two lambdas in `fakeModule` are the only writers, so they can take the lock and `emplace_back` themselves, and `record` goes away. I need `<utility>` for `std::exchange`.

The executable test is the bigger issue. For every case it makes a fresh `QTemporaryDir`, creates `bin`, `lib/vantle` and `runtime` under it, and copies `VANTLE_EXECUTABLE`, `VANTLE_SHELL_LIBRARY` and `VANTLE_FAKE_APP_MODULE` into place. It then narrows the runtime folder to owner-only with `setPermissions`. Nothing about the installed files differs between cases; only the runtime folder and the held lock do. So I will build the installation once, before the loop, from a small table of source and destination pairs. Each destination's parent folder gets made with `QFileInfo(to).path()`, which means I need `<QFileInfo>`. Each copy is still asserted.

For the runtime folder I could keep a subfolder of the shared root and chmod it per case. But then cases would share lock files and reports. A separate `QTemporaryDir` per case is simpler and gives the same private folder, since it is created readable only by its owner. That also lets me drop the explicit `setPermissions` call. `InstanceLock::make` and `XDG_RUNTIME_DIR` take `runtime.path()`, and the report files move into that folder so every case's files go away with it.

The expectations are where the test is weak. Today each case has a `must` list and a `mustNot` list. The quitting case requires connect, prepare and application-outlived-loading, and forbids application-went-while-loading and start. The other-instance case requires start and forbids connect and prepare. Anything not named is accepted. I would rather state the full outcome: sort the lines, join them with spaces, and compare with one expected string per case. That string is "application-outlived-loading connect prepare" for the first case and "start" for the second. A mismatch then prints the whole report at once, and the case table's two expectation lists shrink to one field, commented as sorted.

One edge I must check is the retry loop. It runs up to four attempts and stops once "inconclusive" is absent. With an exact comparison, a leftover "inconclusive" from an earlier attempt would now fail the case. I need to confirm that `lines` holds only the last attempt's report. If all four attempts come out inconclusive, the exact check will fail, where before it probably would have passed as long as the required lines showed up. That is stricter, and I think that is right.

What the test should still pin down is unchanged: only the running instance connects and prepares, the application outlives the loading thread, and an instance that hands over only reports start. The exact match adds that nothing else appears. Other test files in the project are being tidied in a similar spirit, with helpers taking plain `const char *` names and messages joined for comparison. These helpers sit in an anonymous namespace, so no other file depends on them.